Several source lines in the benchmark driver are longer than the project's formatter limit. They print the memory ratio against LibreOffice, test for the generate options, and check the list of valid output options. Because of them, the formatter reports differences on this file just as it does on the other files being cleaned up. The file should come out clean under the formatter's line length with no change in behaviour, so future diffs only show real edits.

Three constructs in the driver currently each have a line that runs past the column limit. The first is the printf in compareWithLibreOffice that reports "razón memoria". The second is the condition in main that accepts --generate or --generate-communication before calling generate(args). The third is the guard that calls usage() and returns 2 when no arguments are left or the option isn't one of --pdf, --pdf-un-hilo, --rtf, --txm or --txt. The other lines around them already fit. The cleanest fix is to break these lines the way the formatter would: put the format string and its arguments on a continuation line after the call, and put the operand after each || on a new indented line. That way, running the formatter again leaves them alone.

I'm not rewording any strings or pulling the option list into a variable, though that would shorten the line. Either choice would be a semantic edit hiding inside a formatting pass. The other files in this sweep get the same treatment, wrapped calls, conditions and sorted includes. The conditions keep their exact operands and their short-circuit order, so the only thing to check is that the formatter's check passes and the program still builds. No new test is needed.